Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and trailing comments in the control and dialog headers sit at hand-picked columns instead of the formatter's alignment. So anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check can't be enforced. I want the header, the dialog code, the text edit and the number parsing brought into the formatter's exact output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The header declares `ControlKind` and the `ControlStyle` and `DialogStyle` flag namespaces, with trailing comments padded by hand. Inside `ControlKind` every commented enumerator is pushed to one shared column. The formatter does not do that. It aligns trailing comments only within a run of neighbouring commented lines, so Label and Button form one group, Edit through Line another, and Icon stands alone. Flag lines such as `Smooth` and the `DialogStyle` entries likewise carry padding that belongs to no group the formatter would build. Two comments also make their lines too long: the one on `Uppercase`, which covers both the edit and the combo meaning, and the one on `EditableCombo`.

For `Uppercase` I move the comment onto its own line above the constant and split it into two short sentences. Edit: typed letters become capitals. Combo: items shown in capitals. Both meanings stay. For `EditableCombo` I shorten the comment to "an edit field, not a drop-down list". The "combo" context is already clear from the enum's `ComboBox` comment, so nothing is lost. I rule out wrapping a trailing comment across lines, because the formatter would either reflow it or misalign the continuation.

Moving the `Uppercase` comment changes which lines are neighbours. `DigitsOnly` ends up in a group of one and gets two spaces before its comment. The run from `WantReturn` down to `RightAligned` keeps its wider column, because `EditableCombo` and `RightAligned` still need it. I take the formatter's result here rather than tuning columns by hand, since hand tuning is exactly what caused the drift. In `DialogStyle`, `Caption` and `SystemMenu` share a column, and `Popup`, standing alone after `ModalFrame`, gets two spaces.

The same pass touches other files, and only for line length. In the dialog code that means:
- the `SystemMenu` flag branch in `WindowFlagsFor`
- the one-line `ToControlLines` and `FromControlLines` helpers, which become ordinary bodies
- the `Line` resize and the `lower()` call for group boxes and frames in `BuildControls`
- the frame style expression in `MakeControl`
- the `send` lambda factory and the `textEdited` connect in `Connect`

Beyond that, the text edit wraps its scroll bar policy ternary. The parsing code wraps the sign check in `ReadMagnitude` and the calls and casts in `ParseIntText` and `ParseUnsignedText`. None of these edits changes an expression, operand order or condition. Whether a checked-in formatter config or CI step needs updating still needs a look.

There is no behaviour to test. What matters is that the code builds unchanged and that running the formatter over these files in check mode reports no differences. A second formatting pass should be a no-op. It is also worth reading the two reworded comments once more, so the `Uppercase` note still covers both controls and `EditableCombo` still reads correctly.